In the chart settings dialog, pressing Apply makes the keyboard focus jump off the Apply button to some other control. After applying, focus should stay on the button the user pressed. That way, keyboard users can keep working without hunting for their place again.

Right now cmdApply_Click disables cmdApply, cmdCancel and cmdOK while it pushes the new limits into the chart and saves settings. It re-enables them at the end. Disabling the focused button makes Qt move focus to the next widget, and re-enabling does not bring it back. So the user ends up on whatever widget Qt chose. The fix is to remember QApplication::focusWidget() before disabling and restore it once the buttons are enabled again. I hold it in a QPointer in case the widget is destroyed meanwhile. I only restore it if it is still a descendant of the dialog (isAncestorOf), so I never grab focus for some outside widget. The restore comes before the reversed-range warning, so the message box still takes focus while it is open.

The test should show the dialog, make it the active window, and focus cmdApply. It then presses Space on it and checks that QApplication::focusWidget() is still the Apply button. Without an active window, focus checks are unreliable, so waiting for activation matters.